Stopping work does not help while a large Outlook data file is being opened through libpff. The node index read takes minutes and cannot be interrupted, so a stop request sits unanswered until the open finishes. A requested stop should end such opens promptly.

Today ListedStore opens its data file lazily in Opened(). It goes through RecentDataFile::Open or PffFile::Open, neither of which takes a stop request. The libpff path runs libpff_file_open inline, so a stop requested during that call waits for the whole node index read. PffFile::Open and RecentDataFile::Open are gaining an optional StopRequest pointer. When stop is requested they throw WorkStopped and leave the libpff open to finish on its own. The store has to carry a stop request down to them. Probably the session's StopOpensOn is what supplies it when stores are listed. Polling inside libpff is not possible, which is why abandoning the open is the chosen approach.

So ListedStore takes a const StopRequest* in its constructor, keeps it as stop_, and passes it on in both branches of Opened(). A null pointer means opens are never cut short. Whatever constructs ListedStore still needs a look so it passes the session's stop. A test should request stop during a slow open and check that WorkStopped arrives promptly. It should also check that the store can still be opened without a stop request.